Every format engine header repeats the same block of public static members: class name, format name, extensions and "told by" kind, plus the Detect declaration and the explicit constructor taking a load source. The GEM bit image engine should declare these the same compact way the other engines now do, so the boilerplate can't drift between engines.

Today TQoAtariSTGEMBitImage opens with a public section. It spells out ClassName as the class name in quotes, FormatName "GEM bit image", Extensions ".img .ximg" and ToldBy tbSignature. It then declares a static Detect(TQoLoadSource&) returning uint8_t and an explicit constructor from TQoLoadSource&. The same seven lines appeared in the MAG, DVK, TRSE, UKNC, Profi, SXG and other engines, with only the strings changing, until they moved to the macro. It is easy to mistype ClassName so it no longer matches the class, or to leave out one member. I'll replace the block with the shared QO_ENGINE_CLASS(name, format, extensions, toldBy) macro that the other engines use, keeping the same arguments.

The one subtle point is access. Decode() currently sits in the public section opened by the old "public:", so the macro probably has to open that section itself. I need to check its definition to confirm it ends in public access. Otherwise Decode and everything after it would become private. The private section below stays as it is. A test should check that the registry still reports the same class name, format name, extensions and detection for this engine.